When UTF-8 text starts with a U+FEFF character, decoding it silently drops that character. It is a real character in the document, not the file's byte-order mark, so it should be kept. Otherwise the text shown or copied differs from what is stored.

For every kind except EightBit, decodeText calls QString::fromUtf8. As far as I know, Qt 6 treats a leading EF BB BF there as a byte-order mark and strips it. That is wrong for bytes taken from the middle of a document. A range that happens to begin at a U+FEFF loses one character, and the result no longer lines up with the bytes. PieceText's constructor has the same problem, since its UTF-8 branch also uses fromUtf8 before it builds m_unitBytes.

I don't want to open-code a QStringDecoder in both places. I'll add one helper, view::decodeUtf8, next to the piece code, using QStringConverter::Utf8 with Flag::ConvertInitialBom so the mark comes through as a character. Both callers then use it. The file's real byte-order mark is probably stripped when the file is read, before any bytes reach these decoders, but I still need to confirm that in the reading path. Otherwise every UTF-8 file with a mark would gain a visible U+FEFF. The EightBit and Latin-1 branches stay as they are.

A test should decode bytes that start with EF BB BF and check that U+FEFF is the first character, both through decodeText and through a piece.